The tests for the MIPS build's err/warn family do not cover a null format. BSD callers pass one to get only the program name and the error text. Without a test, nothing confirms what the library does with a null format. It should print no message and no ": " separator before the error text, and each form should still end the way it normally does. That behaviour needs to be pinned down.

The existing test, EveryFormWritesEachPieceOnceThenExitsOrReturns, runs each entry in kForms with a real format. It checks one write per piece: the name, ": ", every engine run, ": " with the error text, and "\n". It also checks that errno is left alone when nothing fails. None of these cases passes a null format. That leaves untested the path where the message and its own separator have to be skipped, while the name's separator and the error text stay. I am adding a separate test over the same forms rather than another row in the existing table, because the expected write sequence has a different shape. It is "prog", ": ", then "Bad file number" only for the forms that report errno, then "\n", then exit(3) for the exiting forms. That is four writes or three.

Setup: argv is "prog" and errno is 26. The args are a null pointer plus a trailing 7 that must never be read, with the status 3 put in front for the exiting forms. The test asserts the folded trace and the exact text on descriptor 2, which is "prog: \n" for the forms without error text. It also asserts no fault, that the call returns only for the non-exiting forms, and that errno is still 26 afterwards. I am updating the file header comment to mention the null-format case.